When a sort turn checks whether a file is still open for writing, the check asks the file's type again even though the folder listing for that turn already saw a plain file there. This repeats work the listing has done for every checked file. The in-use check should reuse what the listing already knows.

Right now the environment's fileInUse takes only a path. SystemEnvironment passes it straight to platform::FileOpenForWriting, which probably has to ask the file system what kind of entry the path is before it can answer. InUseCheck::thin already has the FolderEntry, and that entry carries plainFile, so the type question is answered twice. I want to give fileInUse a second parameter, listedAsPlainFile. When it is true, SystemEnvironment calls platform::ListedFileOpenForWriting and otherwise keeps the old call. I prefer a plain flag over passing the whole FolderEntry, because several callers have only a path. PreviewSortNow and the revalidating wrapper hold no listing entry, so they pass false and keep today's behaviour.

Because the method is pure virtual, every override has to take the new parameter: the forwarding and simulating wrappers, which must hand the flag on unchanged, plus SystemEnvironment, NothingInUse, the test stubs and CountingEnvironment. A test should check that a listed plain file and an unlisted path both still report in-use correctly, and that the check count in CountingEnvironment does not change.